In the hardware grid, a quantity the user types that is not a number is silently stored as 1. Any number is stored with full precision, however large it is. Computed quantities also keep more decimals than the grid shows, so totals can disagree with what is on screen. Quantities should be kept to the cent, as the grid displays them. Bad or out-of-range text should be refused with a message, and the previous quantity kept. The cell should always show the quantity actually stored.

Today EnregistrerSaisies walks every row of the grid. It skips empty cells and rows without a key. For the rest it stores LireDecimalOuDefaut(texte, 1.0), so a typo quietly becomes 1 and an absurd amount is taken unchecked. RecalculerQuantites and AjouterDuCatalogue store whatever CalculerQuantite produced, with no rounding. The grid formats quantities monetarily, so the stored value and the shown value can differ, and totals drift from what the user reads.

I want per-cell handling that can report a refusal. So I replace the bulk save with SaisirQuantite(quincailleries, ligne, saisie), which returns a RefusMontant. It reads through LireMontantSaisi from model/Formats.h, the same reader SaisirPrixLivraison moves to. That gives the same cent rounding and the same bound for every amount in the app. The entry changes only when the refus is Aucun. An empty cell or a missing entry returns Aucun and leaves the quantity alone.

On the computed side, a small helper calls CalculerQuantite and then stores AuCentime of the result. Both recalculation and catalogue insertion use it.

The grid's cell-left handler then has to call SaisirQuantite for that row. It rewrites the cell, and any open editor, with the stored quantity, and signals the refusal after the editor has closed.

Tests should pin down:
- a non-number text is refused and the old quantity is kept;
- an amount beyond the bound gives HorsLimites;
- a valid text is rounded to the cent;
- an empty text or a row without key changes nothing and returns Aucun;
- recalculated and catalogue-added quantities come out to the cent.